Ctrl+Q is the usual key for leaving a program, but here it does nothing until the File menu is enabled. At startup the menu is disabled, so a user who presses Ctrl+Q right away gets no response at all. Ctrl+Q should ask the same "Quit Orbisk?" question that Exit asks, from the moment the window appears. The other menu shortcuts, including Ctrl+X for Exit, should keep waiting for their menus as they do now. The main-window start test should cover this.

Today the "exit" action has two shortcuts, Ctrl+X and Ctrl+Q. A shortcut on an action only fires while the action is enabled. The File menu starts disabled, so both keys stay silent until the user has created something. The current test, ConventionalKeysReachExitAndUndoOnlyOnceTheirMenuIsEnabled, treats that as correct: pressing Ctrl+Q at the start raises no question. That is the wrong behaviour for quitting, because a user should always be able to leave.

I will take Ctrl+Q off the action and bind it to the window instead, so it reaches onExit no matter what state the menus are in. I will not leave Ctrl+Q on the action as well. Once the menu is enabled, the same key sequence would then be claimed twice, and Qt would probably treat it as ambiguous and fire neither. Ctrl+X stays on the action, so the menu still shows it and it still waits for the menu to be enabled. Giving the window shortcut an object name lets tests find it if they need to.

The test should check four things. First, the exit action now lists only Ctrl+X. Second, at startup Ctrl+X raises no question. Third, Ctrl+Q at startup raises exactly one question, titled "Orbisk - Exit" with the text "Quit Orbisk?". Fourth, because the fake dialogs answer No, the window stays visible afterwards. After createAndFinish, Ctrl+Z should still leave the canvas unchanged. Ctrl+Q and then Ctrl+X should each add one more question, for counts of two and three, which shows that no key fires twice or gets swallowed once the menu is enabled.